When a terminal stop or an end signal releases the transmitter from the signal thread, the command sender does not learn of it. Its record of the key stays stale, and listeners think the radio is still transmitting. The sender should account for such a release as if it had sent the release itself, and tell listeners.

Today the command sender tracks the key through its own sends. It keeps releasedAfter_, onAir_ and lastTransmitRelease_, and listeners hear from it. The terminal stop's release (ReleaseForTerminalStop) goes past it, straight to the engine's first lane through commandThread.SendFirst, which now reports the frame's ticket. The end-signal release (ReleaseForEndSignal) also begins on the signal thread. Neither tells the sender of the release. So after such a release the sender still believes the transmitter is keyed, and LastTransmitRelease() is older than the truth. I will add NoteReleaseSentPast(ticket), called on the window's thread. It raises releasedAfter_ to the engine's last queued sequence, clears onAir_, raises lastTransmitRelease_ to the ticket with RaiseTo, and notifies listeners with event 15. It sends nothing, because the frame already went.

Using RaiseTo, not a plain store, means a later release the sender made itself is never moved backward. The caller must only invoke it when a ticket exists, since stopReleaseTicket_ of 0 means none went. It has to run on the window's thread, probably from the continue path. A test should check that after the call the sender reports not on air, that LastTransmitRelease() equals the ticket, that listeners get exactly one notice, and that no frame is queued.